Today the sound player links straight to Qt's multimedia library, so every run maps that library even when the user never plays a sound. The sound support should load only when the first sound is actually played. If it cannot be loaded, playback should fall back to the default alert, just as it does for a missing wave file, so the program keeps working.

Right now SoundPlayer keeps a QHash of QSoundEffect objects keyed by resolved file path. It creates each effect on first use, then stops and replays it. It beeps only when the file does not exist. That ties the header and the source to QSoundEffect. Other features are already moving to parts that load on demand: smtp has LoadPart<SmtpPart>, and the archive header now has an ArchivePart. So I'll hide playback behind a SoundEngine made by a "sound" part. The header then only forward-declares SoundEngine and holds a unique_ptr to it, and the effect cache probably moves into the engine.

The load happens once per player. I'll add an engineMissing_ flag so that a failed load is not retried on every Play. When the engine is absent, Play beeps, the same as for a missing file. The requests_ counter should still go up for every request made while sounds are on. Tests should pin down four things: with sounds off, nothing happens; the part loads at most once; a load failure leads to a beep on this and every later call; and an existing file reaches engine_->Play.